Today the detect command prints nothing on stdout and only names the board it found on stderr. Users with an extra parallel card need to see every port that was tried, how each was reached, and whether a board answered there. That way a script or a person can pick the right port, for example to pass it by --port.

Right now detect leaves stdout empty and writes a single "board found at …" line to stderr. The test in this file pins that down with an empty-stdout check. With cards at bases such as 0xDC00 and a new --port option, that isn't enough. The user needs to see each base the search tried, in the order it tried them, with how it was reached ("simulated", or "not opened" where the test link opens no real port) and whether a board answered. I'm putting one line per port on stdout in the form "0x378: not opened, board answered". The stderr summary stays as it is, so anything that reads it keeps working. The JSON report gets a matching "ports" array.

In this test the board answers at 0x378, the first base asked, and the link opens nothing. So stdout must be exactly that one line, and the stderr ending and the JSON board fields stay unchanged. The port-space interface probably moves from BackendAt to something that also reports the way each base was reached. Callers and the reports test need updating to match.